Tree nodes expose no segment services: there is no way to list a tree's segments, simplify a segment name, traverse the tree, or get a demographic summary from the concrete tree. Users need these to inspect and describe the segments a model finds, so they should be callable from Python.

Today this header declares only low-level helpers such as draw_seed and hellinger_pair in kelo::eda. The abstract node class and the concrete tree have no segment-level methods. Segment names are plain strings like "col op value" joined by " and ", with categorical values quoted, so any service that reasons about a segment has to recover its conditions. Parsing names again and again is brittle. I want each node to keep its path's conditions as structured tuples of column label, operator and unquoted value text, under a fixed attribute name. I also want it to store its row positions in ascending order and build the mask only when it is first read, which avoids holding masks for every node.

So I am declaring the two attribute names, a registration function that attaches get_segments, simplify_segment_name and tree_traversal to the base class and get_demographic_summary to the tree, and a parser for raw names. The parser uses a shell-style tokeniser, which handles quoted values that contain spaces, and it lets the tokeniser's errors propagate rather than swallowing them. Node construction probably has to populate both attributes, and the module init has to call add_segment_services. Tests should pin down parsing of quoted categorical values containing spaces, the error on unbalanced quotes, that masks match the stored row positions, and simplified names for repeated conditions on one column.